Filter styles 12 (Vivify), 13 (Alpha Blend), 18 (Colour Ink) and 19 (Sepia) cannot be run through the same path as the other numbered styles. Their run entry points are not declared next to the others, and the preview table has no entries for them. Users choosing one of these styles get no preview and cannot process with it. All four should run and preview like the other numbered filters.

This header declares one run function per filter style. Each takes RunInputs, a Bitmap result and a RunEnvironment, and each carries a trailing comment giving its style number. The list jumps from 7 to 14 and from 16 to 20. So style numbers 12, 13, 18 and 19 have no run entry point that the preview table or the form class could call. I am adding ProcessVivify, ProcessAlphaBlend, ProcessColourInk and ProcessSepia with the same signature, numbered and placed in order so the list still reads by style number. Matching the existing signature lets LikeTheRun<ProcessVivify> and LikeTheRun<ProcessSepia> plug straight into the preview table.

Alpha Blend and Colour Ink get their own preview functions rather than reusing the run. Colour Ink and Sepia also carry the third flag, as Expressive Painting does. That probably means their engine keeps the pictures while running. The form class also gains matching member methods, and the definitions still need writing in the implementation files. A test should check four things: each of the four style numbers resolves to a preview entry, previews match full runs where LikeTheRun is used, Alpha Blend and Colour Ink previews come out correctly, and the flag on 18 and 19 is honoured.